Scripts can include regular expressions, and the syntax check decides whether one is valid by compiling it with the standard library's regex engine. A pattern with a huge repetition count, such as a twenty-digit `{…}`, or a very long back-reference number makes the compiler's count arithmetic overflow. Large counts also make it build one state per repetition. A single bad script should be refused as "not a regex" rather than tie up or destabilise the checker. Ordinary patterns with modest counts must still be accepted.

Today `IsRegex` builds a `std::regex` in ECMAScript mode inside a try block and reports success if that returns. The catch only helps when the library throws cleanly. The library's regex compiler builds a state for every repetition, so a count in the thousands already costs memory and time. With a count of twenty digits, its parsing arithmetic overflows. Back-reference numbers go through the same number parsing. So the text has to be judged before it ever reaches the compiler.

I'll add a cheap pre-scan ahead of the try. For every `{`, I read the digits and commas that follow. I keep the largest bound, treating an empty one as 1, and multiply it into a running product across the whole pattern. I refuse the pattern once any single count or the product passes 10000. Each count is checked as it accumulates, so the 64-bit value can't overflow on a long digit string. Multiplying across all braces is deliberately conservative: nested repetitions multiply their states, and sequential ones are also counted together. So `a{200}b{100}` is refused too. The scan also doesn't care whether a brace is escaped or inside a class, which errs the same way. A separate scan refuses any backslash followed by more than three digits. It steps two characters past each backslash, so an escaped backslash doesn't start a false match.

Tests should cover these cases:
- `a{10000}` passes the limit check.
- `a{10001}` is refused.
- A twenty-digit count is refused.
- `(a{200}){100}` is refused through the product.
- Braces without digits are not penalised.
- `\1234` is refused.
- An escaped backslash followed by four digits is not treated as a back-reference.